Today `qn480ctl ports` lists serial ports but cannot say which one has a reader on it. I want an option that checks each port and marks whether a reader answers. A port that cannot be checked should be reported but should not fail the command.

Separately, `poll --wait` gives up when a reader that has just been plugged in is still starting up and does not answer yet. It should try again instead.

Right now this header declares `listPortsCommand` with only the ports, the JSON switch and `Io`, so the listing has no way to learn whether a reader sits behind a port. I'll add a probe argument that defaults to empty. Existing callers and tests then keep their shape, and only `ports --probe` passes one. Each port's result is a tri-state: reader, no reader, or not probed with a reason. That gives a fourth text column ("reader", "no reader", "not probed") and a JSON "reader" field of true, false or null. The reason for a failed probe goes to stderr, escaped. The tests should pin that a port that could not be probed still leaves the exit code at success. They should also pin that only a real answer to the probe's Get, arriving within the time-out, counts as a reader. Echoes, silence, an answer to another command, or a late answer do not count.

The second need is in `Io`. I'll add a plugged flag so the runner knows the reader arrived while `--wait` was waiting. If a poll then ends with no answer and no frame has come back at all, it reconnects and retries instead of failing. It says so on stderr only once, and it still honours a stop signal and the poll deadline.